Several lines in the serial-over-IP code run past the column limit the project's formatter enforces. Examples are the oversized-RX debug message, the transmit loop's build-failure check, and similar lines in the event handler, client receive path, server accept path and tests. These lines need to be rewrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In this file three statements are too long. Two are in SioSerDataHandle, where the too-big branch puts the SioServerGet lookup and the port assignment on a single line and then wraps the PemDbg call at a point that leaves the first line over the limit. The third is in SioSerDataTransmit, where the UartBuildTxData check and its early return of 0 share a line. Nothing is broken logically. The lines are simply wider than the column limit the rest of the change is being brought under, probably a formatter setting of about 110 columns judging by where the other files wrap. I'm reflowing the code the way the formatter would, not hand-choosing breaks, so a later formatter run leaves it alone. That means the if-body goes on its own indented line and the PemDbg arguments are broken after chl so Flag and the cast length go on the continuation.

Since this is purely whitespace, the edge cases are limited to keeping behaviour identical. The format string must be unchanged, the argument order (port, chl, Flag, n) must stay as it is, and each single-statement if must still govern only that statement, with no braces needed. The same reflow applies in the event handler, the client receive path, the server accept and rx-thread code, the family tables and the test helpers. A test here only needs to show the build still compiles and the existing serial data and transmit tests still pass unchanged, plus a clean formatter check.